When a fetch fails and the failure carries its own message, the CLI prints that message as it is. A message that contains line breaks spills across several lines of stderr. The error should stay a single "corvane-cli: …" line, so scripts and people reading the log see one line per failure.

FetchCommand writes "corvane-cli: " followed by either CauseOf(r.Failure), when r.Message is empty, or r.Message verbatim. The CauseOf strings are fixed text and probably have no breaks. r.Message likely comes from a server or the transport layer and can hold CR, LF or CRLF. Every one of those lands in err and breaks the one-line error. I'll flatten only the message path. Each run of CR/LF characters after some text becomes a single space, and a break that follows an existing space adds nothing, so I get no doubled blanks there. Trailing spaces from breaks at the end are trimmed.

I could escape the breaks as \r\n. That keeps them visible, but it is noisier for people, and a space reads as prose. The two sides of the ternary then differ in type, though the CauseOf side would convert to std::string even without the wrap. Leading spaces and spaces inside a line are left as they are. A message made only of breaks becomes empty, which still gives "corvane-cli: " with nothing after it. Tests should pin these down: CRLF and lone LF or CR each give one space, consecutive breaks collapse, a trailing break leaves no trailing blank, and output stays exactly one line.